A few statements in the TrendWindow test file run past the line length the rest of the file keeps to. One is an entry in the table of partial-read cases in the test about files that are read only in part. The other two are the `ASSERT_TRUE(receive(...))` calls in the formula tests. Long lines are hard to read side by side and in review, and they would be flagged by the project's formatting check. These lines should be wrapped to fit the width limit, and test behaviour should not change.

There are three statements in these tests that run past the column limit. The first is an initializer in the `cases[]` table of `AFileReadInPartNamesItsLineAndIsSavedOverOnlyAfterAsking`. It puts the expected error suffix ", line 4, TrendCANID: 'x' is not a valid integer value" and the message fragment "watched identifier 2 and every section" on one line. The other two are in `AFailingFormulaUnchecksOnlyItsOwnBoxAndShowsOneBox` and `AFormulaIsEvaluatedOnceEnteredAndItsResultStaysBesideIt`. Each calls `receive` with the frame `{0x7FF, 0, 0, 8, {}}` and a lambda that waits on `window->thread().WatchItemValue(0).has_value()`, all on a single line.

The fix is layout only. In the table entry I keep the first three fields as they are and move the last string onto its own line. It lines up under the earlier fields, the same way the rows just above it are laid out. For the two `receive` calls I break after the frame braces and put the lambda on the next line, aligned with the opening argument of `receive`. That is the style a clang-format run with the project's column limit would probably give. I choose that over pulling the lambda out into a named local. A named local would add a symbol in two tests for no gain. It would also push the wait condition away from the call that depends on it.

I change no tokens, so the frames, predicates, expected texts and assertion order all stay exactly as they are. There is no new edge case to test. The existing tests only need to compile and pass as before. The other files may have similar long lines, and those are probably worth checking with the formatter in the same pass.